The dictionary tests fail when the build tree lies under a directory whose name has a dot: their scratch files go under the build directory, and the dictionary reads the text after the path's first dot as its form. Tests should pass wherever the build lives, and other decoder tests need the same scratch directories.

Today this file's own plain_dir builds its scratch path as binary_dir() + "/testtmp/" + name + pid. It asserts that this absolute path has no dot, wipes the directory and recreates it. The dictionary takes its form from the text after the path's first dot, so any dot anywhere in the build location, such as a versioned checkout name, breaks the check and the files the tests read. Because the check is only an EXPECT, setup still goes on with that path.

I want the path relative to the working directory: just name + pid. That can never pick up a dot from the parent tree, and the no-dot check stays as a guard. The dispatcher test now also needs such a directory for its graph and symbol files, so the helper belongs in the shared wfst test header, not copied per file. This file then drops its copy and uses wfst_test::plain_dir. The catch is that the working directory must be writable, and that is probably worth a look. A test should show that the dictionary files still load when the build sits under a dotted path.